When a read refuses two species names that collapse into one label, the message also spells out the merged label text and shortens each name by its own rule. It should name only the two species, shortened the way every other status message marks names. It should also cover a name clashing with one already in the network.

Today merged_names_reason takes first, second and label, and builds "species 'A' and 'B' would be one, 'L': …". It shortens each through a file-local message_name that calls shown_text, cuts past 40 bytes while stepping back off UTF-8 continuation bytes, and appends "...". That helper duplicates what common/message_names.h now offers, and the status line fits whole messages to its room through fitted_message. A private 40-byte cut here would disagree with how other messages mark names. The label part adds length without helping: the user cares which two species clash, not the merged text. It also fits the new case of a name read against one already in the network.

So I drop the local namespace and the label parameter, include message_names.h, and build the message from the shared message_name. Every caller passing a label has to change. Each still needs a look, especially the read path. A test should pin the exact text "species 'Дx' and 'Жx' would be one: a label holds only Latin-1 and Greek". It should also check that long or multi-line names come out marked by the shared rule without splitting a character.